Two GUI tests hang forever if the behaviour they check regresses. One checks that a generation stops soon after the stop is asked. The other checks that an export ends once the program quits. If the generation or export keeps running, the blocking button click never returns, and the whole test run stalls instead of reporting a clear failure. The tests should fail quickly with a message that says what went wrong.

In the generation test, clicking btn_generate blocks until the generation finishes. A ticker asks for the stop and records stopAsked. After that the test checks that the stop was asked and measures ended minus stopAsked against the 1000 ms bound. In the export test, clicking the export button blocks while ModalResponder answers the "Exporting" dialog and quits the program in the meantime. If either feature regresses so that the work never ends, click() never returns, so the QVERIFY checks never run and the suite hangs. The fix has to break out of the blocked call from inside the event loop. I will arm a 30000 ms watchdog before each click with a callback that forces the work to end. For generation, it sets ovqt::Application::quitting and closes the surface, the same way the program ends it at exit. For export, it cancels the progress dialogs.

After the click returns, I disarm the watchdog and assert that it did not fire, using its message as the failure text. That way a forced ending is reported as a failure and not mistaken for a pass. A timeout far above the 1000 ms bound keeps slow machines from failing by accident. The Watchdog helper and cancelProgressDialogs probably need to live in a shared test header, which I still need to check or write. The callback has to run on the GUI thread, since it touches widgets.